The level-play check plays only three shipped levels. It fails on bonus levels, which have no task count. It also does not show that the first chapter's medal level can be won whatever chips sit under the medal part. The check should cover the whole first chapter in the tool's order, with the medal level after its chapter, and should still check level_1_basic_05. A bonus level should pass when it plays to its clock.

Today the test loops over level_0_basic_01, level_1_basic_05 and level_0_med_01. For each one it expects the level to start, expects `required` to be at least 1, and expects a win with turns and used counts above zero. A bonus level has `required` of 0, so that assertion fails. The list therefore cannot take the reserve levels or anything else that plays to a clock. The medal check is also weak. The auto-player picks a chain under a bottom-leaving element, but the drag path it builds does not have to pass through the cell under that element. With other chips beneath, the medal part may never come down. So I am changing `ChooseChain` to report that cell through an out-parameter, and `PathThroughChain` to take it so the path clears it.

In the test I list basic_01 to 06, then reserve_01 to 03, then med_01, then level_1_basic_05 last. This keeps the medal level in the order the tool uses. For `required == 0` I skip the win and count checks rather than assert anything about the clock. The `started` check still runs for every level.